Prices always display with a point as the decimal separator, even where the regional format uses a comma, such as German. A price should display in the regional "#.00" form, with no zero before the separator, and the displayed text must read back as the same price.

Today the price display goes through FormatHashDecimals with two decimals. That gives "#.00" with the leading zero dropped, but always with a point. Price input probably accepts either "," or "." already, so only the display ignores the region. I want a price formatter that takes the result of FormatHashDecimals and swaps the point for a comma when QLocale().decimalPoint() is ",". I'd rather not use QLocale::toString. It adds group separators, which the price reader rejects (the thousands-separator case), and some locales use other decimal characters that the reader does not know. Any locale whose separator is neither "," nor "." falls back to the point, so the text still reads back.

The tests need to pin the display per locale: de_DE and de_AT show a comma, including ",50". de_CH shows ".50" because its decimal point is a point. en_US and C show a point. They should also check that blanks are dropped, that bad input stays as typed with a warning, and that each test restores the default locale.